Tables with more padded rows than the widest dot kernel sums at once are stored fully interleaved across all rows. Reading one vector entry's values for a group of rows therefore jumps a whole table width per entry instead of walking memory in order. Wide projection tables are hit hardest. Each group of rows the kernel handles together should be one contiguous stream read from start to end. The results must stay bit-identical for every kernel. Callers and tests should compute all dots of a table without knowing how its rows are laid out in memory.

Today `build_table` writes entry j of row r at `data[j * stride + r]`. Every caller, including this test file, calls `dot_rows` or `dot_rows_with` directly on `table->data` and passes `stride` as the row pitch. The simhash path and the eviction test pass 128 as the count. For a table wider than the kernel's group, the rows summed together for one entry sit a full `stride` away from the next entry's values, so the access pattern stops being a single forward stream. The fix is to split the padded rows into blocks of `kTableBlockRows` (128, the widest kernel's reach). Entry j of row r then lives at `j * width + r % 128` inside block `r / 128`. The last block's width is whatever padded rows remain, `stride - b0`.

Once the layout is blocked, callers can no longer point a kernel at `data` with the table stride. Exposing the layout to every caller would only spread the arithmetic around. Instead I put `dot_table` and `dot_table_with` next to the table. They loop over the blocks and call `dot_rows_with` on each with `width` as both pitch and count, writing `out + b0`. The projection, simhash and test call sites then switch over, and their direct includes of `dot_rows.hpp` can go, since the tables header pulls it in. `dot_table` always writes `table.stride` values. So the eviction test's 128-float buffers are only correct if hyperplane tables pad to exactly 128 rows, which is probably true but needs a look.

The tests should pin that every available kernel gives the same bits as `Portable` through the blocked path. They should also confirm that hyperplane dots still equal `simhash_hyperplane_dot` bit for bit, and that an evicted table read through a held reference is unchanged. I still need to check that `expect_kernels_agree` is exercised on a table wide enough to have several blocks and a short final one, since that is where the layout could go wrong.